In the host and join room windows, buttons placed side by side sit so close together that they can look like one control: the invitation field and its copy button, Start and Close, and Enter and Cancel. They should be separated by the same gap the window's grid uses.

Today HostRoomWindow::buildRoom and the JoinRoomWindow constructor each build their rows of side-by-side controls with a bare new QHBoxLayout. That layout probably takes its spacing from the style's default rather than from the room grid, so these rows do not match the gap between the grid's own cells and can end up tight enough that two buttons blur together. I prefer to give RoomWindow a small helper that makes a horizontal row with its spacing set to m_grid->horizontalSpacing(). Each window asks for a row instead of building its own, and all the rows stay tied to the grid. Setting a fixed number in each window would drift from the grid. The helper only creates the row, and the caller still adds it to the grid where it belongs. It needs a QHBoxLayout forward declaration in the header and the include in the source.

The test shows both windows, waits for them to be exposed, and measures the pixel gap between the right edge of the left widget and the left edge of the right one for all three pairs. It expects at least 4, so it catches controls that touch or nearly touch without tying itself to one style's exact spacing. The failure message names the two objects.